On a wide desktop window the chat list and an open chat show side by side. Today the list gives no sign of which chat is open beside it, and opening another chat stacks it on top of the current one instead of taking its place. There is also no way to step from one chat to the next in list order without reaching for the mouse. The wanted behaviour: the open chat is marked in the list, and moving to the previous or next chat works from the Messages tab, replacing the chat in place. From over another tab, moving between chats does nothing. The window's placement should also be remembered.

In the services wiring, the chat UI options get the conversations, drafts, i18n, analytics, http, a navigate callback that always calls `router.push`, and `openUrl`. Nothing tells the chat list which chat is open, and nothing lets it ask the router to change chats. The router already knows about side-by-side layout: it now has `besideList`, `chatHref`, `routes` and `switchChat`, and `pushEntry` drops the chat beside the list when another chat opens. The list controller has a `moveChat` and a `rememberOpenChatPlace` that expect two callbacks, `openChatHref` and `switchChat`, and a signal that fires when the open chat id changes. So the work left here is wiring.

I pass two more callbacks to the chat UI. The first returns `router.chatHref()`. The second checks that the bottom route is "(main)/index" and only then calls `router.switchChat(href)`. The check belongs here because moving through the list is a Messages-tab gesture. `switchChat` on its own would push a chat over the Me tab or settings, and that is not a list move. The router test already pins the related case: from "/me" nothing splits even with `besideList` set.

To mark the open chat, I compute it from the router whenever `changed` or `besideListChanged` fires. A chat counts as beside the list only when all of these hold: `besideList` is true, the stack has more than one entry, `desktop_layout::stackSplits(routes())` holds, and entry 1 is a chat route. Then the marked id is that entry's `conversationId` param. Otherwise I clear it with an empty string. I use entry 1 and not the top entry on purpose. A group profile opened from the chat sits above it, yet the chat beside the list is still the one to mark. Pushing settings over the split probably makes `stackSplits` false, which clears the mark. It seemed tidier to derive the mark from router state than to have the list guess it from its own clicks.

I also add `frame::WindowMemory` as a member built from `storage`, provide it as a QML singleton and give it an accessor, so the window can restore its placement. It sits after `router` and `storage` has to be built before it. Member order decides that, and I still need to check where `storage` is declared.

For tests, the router test already covers replacing the chat in place, not opening the same chat twice, narrow-window stacking and the other-tab case. At this level the points to pin are that the open chat id follows entry 1 as it changes, clears when the split ends, and that switching does nothing unless the Messages tab is at the bottom.